Every time the remote panel is shown, its view starts with no knowledge of any TV's apps. Opening the apps menu therefore shows nothing, or a loading state, until the TV answers, even though the list was fetched a moment ago in an earlier showing. The known app lists should carry over from one showing of the panel to the next, so that the menu lists the apps immediately and refreshes in the background. A refresh that brings back the same list should not disturb an open menu.

Right now RemoteView keeps its own map from TV identifier to KnownApps. That map holds the optional list, a loading flag, the last error and a generation counter. RemoteController creates a new RemoteView each time the panel is shown, so the map is thrown away with the old view. To fix this, the controller has to own the map and hand the view a pointer to it through Actions. In the view, apps_ becomes a reference that is bound to the owner's map, or to a private fallback map when no map is given, so existing callers and tests keep working. KnownApps has to move to the public part of the class, with an AppLists alias, so the owner can name the type. The controller's member must be declared before panel_, because the view still uses the map while it is being destroyed.

Sharing the map adds a new edge case. If a view sets loading and is destroyed before the answer comes back, the QPointer drops the reply, and loading stays true forever. Every later view would then skip the request. So each view records the TVs it has asked for in a set. It removes a TV from the set when the answer arrives, and on destruction it clears loading for any TV still in the set, so the next view asks again.

Because showAppsMenu always refreshes, getting back an identical list would rebuild the open menu under the pointer for no reason. appsArrived should compare the new list and error with the stored ones and skip fillAppsMenu when nothing changed. A test should check these cases:
- a first view destroyed before the reply leads to a second request from the next view;
- the second view's reply fills the menu correctly, the first view's being dropped with it;
- a third view lists the apps as soon as it opens.